The web code can reach dialogs, temp files, network state and the status strip through the host's context, but it has no link to a browser. It needs the host's browser client and a warning that shows only once per run.

Right now NetworkContext extends ErrorReporter and holds a TempFileRing, a NetworkState for the socket library, busy and stop flags and proxy, and an optional StatusDisplay pointer. Nothing in it covers the browser. Any web code that wants the host's browser client, or wants to warn once per run, probably has to keep that state itself in a global or a static, which breaks the rule in the header comment that the web code knows only this context. So I'll add a BrowserLinkState member named browser, include net/browser_state.h, and update the header comment to list the browser link. I'm not folding this into NetworkState: that struct is about requests and flags, and the browser link has its own lifetime and its own warning.

Other work is still needed. The new header has to define BrowserLinkState, and every caller that now keeps browser state elsewhere needs a look so it reads context.browser instead. A test should check two things. A fresh context starts with the warning not yet shown. The warning fires once for each context and not again.